When a package download or the server-version query fails, the tool retries at once and spends its whole attempt budget in a burst. It ignores a server's Retry-After header, does not tell a stalled download from one that is resuming and gaining bytes, and keeps refetching a package whose SHA-256 does not match the list even when the server hands back the same wrong package every time. Attempts should be spaced according to what the last one met. When no waiting is configured, a server that serves the identical wrong package twice should end the download early instead of wasting the budget.

Right now `Report` records status, bytes and framing, but never reads a Retry-After header. `Attempt` judges the package by calling `digest_->Final` inside one condition and maps any mismatch to `kWrongDigest` unless `Drop` fails, so the caller cannot tell a new wrong package from a repeat of the last one. Both loops in the tool call `TakeAttempt` and try again at once. Deciding a wait needs three facts about the last attempt: whether it made progress, its status, and any Retry-After. I will read the header through `CURLINFO_RETRY_AFTER` into a new `TransferFacts::retry_after`, where 0 means none or a date already past. I will count progress only when a validator is kept and the flushed file grew during the attempt, because bytes kept without a validator cannot be resumed.

For the digest I move the verdict into its own `CheckDigest` and keep the last refused whole-package digest in an optional member. It has to outlive `Drop`, which forgets the running hash. It is set and compared only when hashing succeeded, so a failed `Final` never counts as "the same". `Drop` still runs, and its failure still gives `kLocalFailure`. I could compare digests in the tool loop instead, but the download object owns the hash, so the new result `kSameWrongDigest` belongs there. I do not stop on the first mismatch, because during a rollout the server can change what it serves between fetches. A repeat only means giving up when no pacing is configured. With waits on, the loop keeps trying. `TraceAttempt` must treat the new result as "rejected".

Tests should check these cases. Two identical wrong bodies end a download early when pacing is off but not when it is on. Two different wrong bodies keep retrying. Retry-After in seconds and in date form fills `retry_after` on any status. Progress is false without a validator or when no bytes are added. `kNotSent` and `kLocalFailure` still return -1 straight away.